The optical-depth tests check the Rayleigh depth only with gravity corrections switched off and with the default switches. Several behaviours are left unpinned. One is the gravity factor carried by each gravity-correction type (gc_type 0, 1, 3 and 4), both on the profile levels and on the model grid. Another is what lv7tab does to the profile pressures and to the model grid. A third is whether the non-spline path (lcspline off) keeps the interpolated depths inside each profile interval. I want tests for all three, so that a regression in any correction type or switch shows up instead of quietly shifting the depths.

Today the tests check that, without absorption, the total depth is the Rayleigh depth and scales with the coefficient. That only exercises the case where the gravity factor is trivially one. The harness already has what I need. `Depths` takes a gc_type and a surface pressure, and there is `model_pressure(i)`, a `closed_form_gravity` and a ratio `h_over_r`, which is probably 6.95 over the planet radius. There are also `rounding` and `spline_rounding` tolerances. So the gaps are in coverage, not in the fixture.

For the gravity types I can write the expected factor for each one directly. Type 0 is 1 and type 1 is the existing closed form in ln p. Type 4 is the mean of (1 + z/r)^2 over the column above p, with z = -6.95 ln p. With a = 6.95/r and L = -ln p, integrating gives (1 + aL)^2 + 2a(1 + aL) + 2a^2. Type 3 is the same expression normalised by its value at 1 atm. I check each type three ways. On the 101 profile levels, exp(tsl) should equal coefray·p·f(p) to a small multiple of rounding. On the model grid, levels 2 to 202 except the surface, tts should equal coefray·p·f(p). At the surface index incp1 I use the surface pressure, 0.8. Types 3 and 4 reach the model grid through a spline of the tabulated factor, so they cannot hold to rounding there. The law has curvature 2a^2 in ln p, and the spline's natural ends miss that curvature by a small amount, of order 1e-9 in the factor. A tolerance of 1e-8 leaves margin without hiding a wrong formula.

For lv7tab I want the profile pressures to be exp((i-101)·0.11512925636526188) exactly. They should also sit within 2e-7 of 10^((i-101)/20), because that step matches ln 10/20 to eight digits. Level 81, at 0.1 atm, should differ from the single-precision table value, which shows the pressures really are replaced. The profile depths should still carry the gravity factor, now read from gc_factor(i). I use gc_type 2 here because there `Depths` probably builds a nonzero factor, so its absence on the model grid is visible. The model grid should then be plain coefray·p. I call opthik directly after setting the switch rather than going through the wavelength helper.

For the Akima path I need a profile that provokes overshoot. The depth should be nearly all ozone, so I use a small Rayleigh coefficient and a large ozone one. The ozone column grows by a factor of 1.5 at two levels out of three and stays flat at every third. That gives nearly flat intervals between steep ones, where an unbounded cubic swings past both ends. For each model level I find the bracketing profile levels by searching tsl for the model level's ln depth. I then require ttl to lie within the tl values of those two levels, allowing rounding. The search starts at j = 2 and stops at 101, so both ends of the profile are covered. I skip the surface level here as well. I also check that tt is exactly exp(ttl), so the linear and log forms stay consistent.

The bracketing uses std::min and std::max, so the file needs <algorithm>. The type-4 law is needed in two cases, so it goes in a small helper next to the existing closed form. Nothing in the code under test has to change for these tests; they pin down what it already should do. The profile builder's own lv7tab and print-switch behaviour belongs in its own test file.